Several spots in the file-handling code build strings by chaining `+` on `std::string`: error messages, the temporary-file prefix, and the names given to unreadable files that are moved aside. Each chain creates throwaway intermediate strings. I want these strings built in place instead. Every resulting text must stay exactly the same, because other code and users may rely on those names and messages.

Today `fail` builds its message as step, a space, the path, ": ", and `strerror(err)` through a chain of `operator+`. `temporaryPrefix` returns "." plus the filename plus ".tmp-". `moveAside` makes `base` from the filename, ".unreadable-" and a `strftime` stamp. In its loop, which runs `n` from 1 while `n < 1000`, the ternary adds "-" and `n` only when `n` is not 1. Each `+` can produce a new temporary. The chains that start from a literal or a `const char*` are probably also the form some compilers warn about spuriously. I plan to start from one `std::string` in each place and extend it with `append`. This keeps the text the same and avoids the intermediates. It is simpler than reserving sizes or switching to a stream formatter.

The edge case I have to keep is the suffix rule in `moveAside`. I will copy `base` into `name` and append "-n" only when `n > 1`, which matches the old `n == 1` ternary exactly. `base` stops being `const` because it is now built in two steps. No callers need changes. Tests should pin the exact output strings: `fail` produces "step path: message", `temporaryPrefix` of "a.txt" gives ".a.txt.tmp-", and a second collision during move-aside yields a name ending in "-2" while the first carries no suffix.